The LAN discovery answer tells a lobby the server's address, TCP port, map name and player count, but nothing about the match channel. A client that wants the channel has to guess its port. What's wanted is a second protocol version. A searcher asking in that version gets the channel's port in the answer, or 0 when the channel isn't listening. Version 1 queries must still get exactly today's answer, byte for byte. The discovery fuzz target should then hold the responder to answering each query in its own version, with the right match port.

The fuzz target checks that any datagram arriving from any address is parsed strictly. It also checks that a reply goes out only to a well-formed query, is no larger than that query, echoes its nonce, reports the facts' port, and respects each address's burst and rate budget. Today the only query it builds is a version-1 `BuildDiscoveryQuery({nonce})`, and `TDiscoveryFacts` has no match port. Once the responder passes `query->Version` and `facts.MatchPort` through to `BuildDiscoveryAnswer`, this harness would no longer cover the new code path.

I'll fill the facts' new `MatchPort` from the fuzzer's input, right after the player count. When building a query, the fuzzer will pick either `DiscoveryVersion` or `DiscoveryVersionMatchPort`. Queries still go through the existing path that sometimes flips one bit. So a flipped version byte, say 3 or 0, has to be rejected by the parser before the responder ever sees it, and `CheckParsers` keeps checking that the parsers accept exactly what the builders make. I'm not adding a separate generator for malformed versions, because random strings plus bit flips already reach that byte.

On the answer side, I'll assert that the parsed `Version` equals the query's `Version`. I'll also assert that `MatchPort` equals `facts.MatchPort` only when the query asked in version 2, and 0 otherwise. That check matters because a version-1 answer has no room for the port: those two bytes are padding there, and the parser has to report 0 for them. The size check, `answer->size() <= datagram.size()`, stays unchanged. The match port lives inside the existing datagram, so no version should grow the answer. The fuzzed `MatchPort` can itself be 0, which exercises the case where no channel is listening in version 2 as well. The header comment gets "and version" added, so it still lists what the responder promises.

Elsewhere, the responder header needs the new field and a note about versions. The unit tests need the version-2 wire layout and a few more cases: padding rejected around the port, a map name at its longest, and "version 2" in the ignored list replaced by "version 3". The process test's `Ask` should take a version argument, and the fake network should probably learn the channel port.